The initial-value solver accepts linear first- and second-order equations and fits their constants to conditions given at x = 0, even when the equation itself is undefined there. Examples are y'' = log(x) and x*y'' + y' = 0. In these cases the fit quietly takes a one-sided limit and returns a "solution" whose value at 0 does not exist. Such problems should come back unsolved, so that users do not receive answers that are wrong.

Right now solve_ivp checks only that the order is 1 or 2 and that the equation is linear in func. It then builds the dependent-function view and goes on to fit the constants, either through the transform path or through fitted_general. Nothing asks whether the equation makes sense at the point where the initial data are given. So when a coefficient blows up at 0, or the leading coefficient vanishes there (x*y''), the fitting step substitutes limits and produces a value that the true solution does not take. The check belongs just before fitting, on the equation alone, so that it covers both the transform route and the general route.

I plan to replace y, y', ..., y^(order) with fresh placeholder names, using a prefix byte so they cannot clash with the user's names. I normalize the result, differentiate by the top placeholder to get the leading coefficient, and form plain divided by lead, which is y^(order) - R up to sign. Then I put x = 0 into that raw, without any folding that would turn 0*log(0) into 0, and ask finite_at_sample whether it is finite. A zero lead makes the reciprocal infinite, and a log(x) term makes it infinite too, so one test covers both cases. Indices above order are clamped to the last placeholder. Tests should check that y'' = log(x) and x*y'' + y' = 0 with data at 0 return unsolved, and that an ordinary y'' + y = 0 still solves.